The source does not follow one layout. This header indents by two spaces, puts `public:` and `private:` one space in, and lines up its trailing comments in columns. Other parts of the project indent by four spaces, so reading across files is jarring, and every edit raises the question of which style to follow. I want this header laid out in the project's single style. The battery estimator, the low-battery warning, their members, defaults and comments must stay exactly as they are. Behaviour must not change in any way.

The header declares `BatteryLevelEstimator` and `LowBatteryWatch`. It is written in a two-space style. Members sit two spaces in, and the access specifiers sit one space in. Trailing comments on the estimator's fields are padded with extra spaces so they line up in a column. The content is fine: the readings, the reference, empty and full volts, the sample ring with `window`, `next` and `fresh`, and the threshold and hold constants of the watch. Only the layout is out of step.

The cause is simply that files are formatted in different styles. The files changing alongside this one show the target style. Bodies are indented four spaces. Access specifiers sit flush with the class keyword. Function braces go on their own line. `case` labels are indented inside their `switch`. Long expressions wrap at a wider width than before. I follow that style here. I re-indent members and comments to four spaces and move `public:` and `private:` to column zero. I drop the column alignment of trailing comments, so each comment sits two spaces after its code. I could keep the aligned comments. But alignment means renaming or adding one field reflows its neighbours, and the rest of the project is moving away from it. One space rule is simpler to keep. This is probably applied by a shared formatter configuration rather than by hand, so the result stays stable on later runs.

The edge cases are all about not changing meaning. Every initialiser has to come through untouched. That means `reading1 = 1.0f`, `referenceVolts = 2.5f`, `emptyVolts = 3.3f`, `fullVolts = 4.1f`, `window = BatterySampleCount`, `ThresholdPercent = 15.0f` and `HoldMilliseconds = 10000`. The same goes for member order, which affects layout and aggregate initialisation. The wording of every comment must stay word for word, including the notes on how `Average` counts unwritten entries as zero and how `FreshAverage` differs from it. Only whitespace may move.

Nothing else in this file needs to change. The matching source files and the other headers need the same treatment so the project ends up consistent. The files alongside show that work under way, but any file not yet reformatted still needs a look.

For tests, no new test is needed for logic, since none changes. The existing tests of the estimator and the watch should build and pass without any edit. The useful check is that running the formatter over the tree afterwards produces no further changes. Comparing the files with whitespace ignored should show nothing but whitespace moved.